When no settings file is named, the program reads and writes ORVA.INI in whatever folder it happens to be started from. Starting it from a different place loses the user's settings, and it leaves ORVA.INI files scattered around. Settings should live in the user's configuration folder, following the usual XDG rules with the usual fallback to the home directory. An ORVA.INI that already sits in the current folder should keep working so existing setups don't break. The first save should be able to create the configuration folder when it does not exist yet.

Right now DefaultIniFilePath returns CurrentDirectory() + "/ORVA.INI", and SettingsPath fills IniFilePath from it on first use. So with no file named, the settings location depends entirely on the working directory. The test FirstStartGivesDefaultsAndCloseWritesEveryKeyInOrder even states this: it clears IniFilePath, changes into dir, and expects dir/ORVA.INI. That expectation has to change.

I want this precedence. If ./ORVA.INI exists, use it, so anyone who keeps a local file sees no difference. Otherwise use $XDG_CONFIG_HOME/orva/ORVA.INI when XDG_CONFIG_HOME is absolute. A relative value is ignored, as the XDG rules require. After that comes $HOME/.config/orva/ORVA.INI, falling back to the passwd entry when HOME is missing or relative. If no absolute folder turns up at all, the local path is still the answer. I check for the local file with stat instead of trying to open it, because the file only has to exist to be chosen.

The config folder usually won't exist on the first save. SaveSettings and SaveWindowPosition both write through ProfileFile, so each of them needs to create the folder first. I only want to create folders when the target is exactly the config folder's ORVA.INI. A path the user named with --settings, or IniFilePath set to somewhere odd, should fail the way it fails today, not quietly produce directories. I create each prefix with mode 0700 and accept EEXIST. On any other error I stop, and the save itself then fails and reports it. That is better than inventing a second error path.

I also want a public SettingsFilePath that returns the resolved path, so the CLI can print which file it used. The CLI test expects a leading "SettingsFile=" line, and it also expects a write failure to /dev/full to exit with 1. The internal SettingsPath can simply forward to it.

The new store test runs several cases through a scoped environment helper that sets or unsets variables and restores them afterwards. The cases are: a local file present, which wins even with XDG set; XDG set and absolute; XDG unset, which falls back to HOME/.config; and XDG relative, which also falls back. Each case checks SettingsFilePath, then saves and confirms the file lands with its "[Mathod]" section. It also checks that no ORVA.INI appears in the work folder unless one was already there. One last check names a file under a folder that doesn't exist and expects the save to fail with nothing created. The first-start test sets XDG_CONFIG_HOME to the temp dir and expects orva/ORVA.INI there.

One concern is that the tests change the process's current directory and HOME. I restore the current directory before making assertions about files, and the scoped helper takes care of the environment. A second concern is the CLI test, which runs in a shell where HOME points at the real home. Setting XDG_CONFIG_HOME explicitly keeps those runs from touching the user's real configuration.